The UnwritableFolder test in the sister-feed suite skips itself whenever it runs as root, because directory permissions do not stop root. CI and container builds often run as root, so the case where the target folder cannot be written is never checked there. The test should run under root as well and still confirm the expected outcome: notice {8, 0} is reported, the old data file keeps its bytes, the target is launched with "5" and "-c", and no twin file is left behind.

The test makes the QUASTREL folder mode 0555 and calls FeedSisterProgram(2). It then checks the notices, the data file bytes and the launches. Under root the chmod has no effect, so the write would succeed. That is why the test bails out with GTEST_SKIP when geteuid() is 0. The chmod return values are also ignored, so a failed chmod would pass without notice.

My plan is to run the feeding in a forked child. When the child is root, it first drops to nobody (65534) with setgid and then setuid, in that order, because the gid cannot be changed once the uid is dropped. Dropping in the parent is not an option, since it could never restore permissions or clean up afterward. The child checks host.Notices() and Launches() itself, because the parent never sees the child's copies of those recorded calls. It reports through its exit code: 0 for pass, 1 for wrong notice or wrong launches, 2 if it could not become nobody. It exits with _exit so gtest and atexit teardown don't run twice.

Nobody must be able to traverse the temp directory, so the test chmods maker.dir() to 0755 and asserts that both chmods succeed. The parent waits on the child, restores QUASTREL to 0755, asserts WIFEXITED and an exit status of 0 with a message that explains codes 1 and 2. It then checks the data file bytes, which the parent can read because the file lives on disk. The test should also pin down that TwinFile(2) does not exist, so a failed write leaves no stray twin file behind. The test now needs sys/wait.h.